The external account cache test for replies that are not a list, such as an empty string, "null", an object, or a list followed by extra text, runs every reply inside one loop in a single test. When one reply misbehaves, the whole test fails under one name, and the replies after it still run but are hard to tell apart in the output. Each of these replies should be reported as its own test case, so a failure names the reply that caused it. This should match how the other table-driven tests in the suite are being reported.

Today RepliesThatAreNoListFailAndChangeNothing loops over a local array of reply strings. For each one it seeds a fresh cache, applies the reply through ApplyQueryReply, and expects two things: the error text "Invalid response payload=" followed by the reply, and an unchanged listing of "x:1 x:2 y:3" for "a1". Everything sits under one TEST. A failure only shows which reply broke through the streamed message or the expected error text, and the runner counts all six replies as one case.

I want each reply to be its own gtest case. I'll move the array into an anonymous namespace as RepliesThatAreNoList and add a small FRepliesThatAreNoListTest fixture taking a size_t index. The test body then runs once per index, and INSTANTIATE_TEST_SUITE_P with ::testing::Range over std::size of the array keeps the count tied to the table, so adding a reply needs no other edit. The earlier suite in this file names its rows through ZorTestCases::TestName. That fits rows that have a Name field, but these rows are raw strings, some empty or full of JSON punctuation, and gtest test names must be plain identifiers. Indexing by position avoids that, and it matches what the sibling test files do with their own tables.

The assertions stay the same, and each case still builds its own Seeded() cache, so the cases stay independent. The empty-string reply still gives "Invalid response payload=" with nothing after it. std::size probably needs <iterator> or a header that pulls it in, which I should check. Success means six separately named cases, each showing the failure message and the untouched listing.